The options window is effectively the whole program. One widget holds the program paths, the quote rotation, the refresh timer, the banner, the settings and the shutdown hook. The tests reach into it and call its handler methods directly: the timer handler, the double-click handler, the font-apply routine, and a "sync everything" step after each change. That makes the window hard to reason about, and the tests prove only that those methods work, not that user actions work. I want the options window to be only a window, with the program's logic kept apart from it. The tests should drive it the way a user or timer would and observe the real results.

Today OptionsWindow is built from the program's file path. Its constructor fills in Paths and Rotation, installs an application-wide event filter, syncs the refresh timer and calls ApplicationEvents1Message. The destructor deletes the banner, Form1. The shutdown behaviour is a public std::function, endApplication, which the tests overwrite to count endings. The tests lean on this throughout. They call Timer1Timer() to advance a quote, Memo1DblClick() to select a line and applyPreviewFont() in place of the font dialog. They call ApplicationEvents1Message() by hand so the tray tip and the banner background catch up. They read form->Paths, form->Rotation and form->previewColor() straight off the widget.

The cause is that the window owns state it only needs to display. I am moving the program logic out. OptionsWindow then takes only a parent, names itself Form2, and keeps the widgets, the layout and the signals it reports. One of those signals is previewFontChosen, which the font dialog's OK leads to. Rather than rewrite every test around two objects, I am giving the tests a small harness. It is built from the program path and optionally a pointer to an endings counter, and it exposes the program as app and the options window as window. It also keeps the old child names (Timer1, Memo1, Label1, ComboBox1, TrayIcon1 and so on), so most assertions stay as they are. Read-only accessors paths() and rotation() replace the public fields, and the font colour is read from app->settings().fontColor. Some tests still call show, isVisible, move, size, frameGeometry and focusWidget on the harness itself, so it has to offer those too, probably by forwarding to the window.

The tests should no longer call handlers by name. A tick becomes emit Timer1->timeout({}). A double-click becomes emit Memo1->doubleClicked(). A font choice becomes emit window->previewFontChosen(font, colour). Waiting for the window uses form->window rather than the harness pointer, and the "选项" title check reads window->windowTitle(). This proves the wiring as well as the behaviour. Keeping the old methods public only for tests would leave the same coupling in place.

The manual ApplicationEvents1Message calls go away, and that is the most demanding part. After the last tick, the tray tip has to read " a   1/3" with nothing pumped in between. In backgroundRule, setting chk_BackTransparent to the opposite state and back must leave Form1's colour and its 180/255 opacity correct straight away. The new program code therefore has to update the tray and the banner whenever the state changes, not when a periodic message arrives. The trayTip test still calls processEvents after the tick, so a queued update there would still pass. The ticks test is stricter.

There are edge cases to keep. The unwritable-settings test expects the report "Unable to write to " plus paths().IniPath, no endings, and a window still visible. The startup test expects a ReadPos of -5 to be clamped to 0. Double-clicking must select "second line here" without moving ReadPos off 0. The first showing must still be centred, 752 by 423, with focus on btn_Cancel.

The quote-file command tests move the same way. Their choose, type and setList helpers take the harness, and makeForm drops the empty endApplication lambda, since the harness does not need a counter there. The file-function tests switch to an object-based RunAndWait with a finished signal carrying a RunOutcome, waited on through a QSignalSpy. I still need to check the remaining callers of the removed OptionsWindow members across the project.